On a phone, rotating the device while a map point's callout is open can leave that callout partly out of view or under the map's controls. This can happen after stepping to another point with next and then having the map panned toward a far corner. The callout, its tip and its pin should all sit inside the map's new frame and clear of the controls after a turn. The callout's button should stay reachable, just as it is right after next. Otherwise visitors lose the point they were reading or cannot open it.

The page test suite is parameterised over phone frames through PhoneFramePageTest and instantiated with phoneFrames. It already checks callouts after next. Nothing pins down what happens when the frame changes size while a callout is open, so whatever the map does on resize has never been checked. A turn resizes the map without moving the popup. If the map was last panned toward one corner, the open callout can end up past the new frame's edge or under a control. The fix probably means re-panning the open popup into view on resize, in the same way the code already does after next. The exact code for that still needs a look.

The test needs two frames, the one turned from and the one turned to. GetParam gives the target. The source is the other of the first two phoneFrames, found by comparing names. I size the browser window to the larger of the two frames plus some margin, and raise virtualTimeBudgetMs to 30000 because three pins are opened and turned. I set the page's frame by giving the html and body elements fixed width and height, then dispatch a resize event, so Leaflet sees a real change in size.

The worst case is the one to reproduce. For each marker, I go back to the source frame and call next(i) with a callout open. I then pan the map by about half of W minus 120 and H minus 120, without animation, to push the callout toward the far corner. Then I switch to the target frame. W and H probably come from the controlsProbe for the target. I open the first marker with a real tap beforehand so that next starts from an open callout.

The test checks three things for each pin. The popup box, its tip container and the pin's upright image must each pass clearOfControls. The popup's .tq-show button must be reachable through harness.reachable. Each pin's result goes out with a SCOPED_TRACE that names the pin and the turn direction, and a callout that is not whole reports the popup box for diagnosis. If no popup exists after the turn, the result is null and the test fails with "no callout". There must be exactly three results.